The SQL helper that splits a numeric value into whole units and a rounded fraction lives with the kept stock-month code. The account code needs the same split, but it writes its own copy of the casts. Both should share one helper that sits with the general trigger-building utilities.

Today KeptStockMonths::wholeAndFraction wraps the value in parentheses and returns two INTEGER expressions. The first is CAST(v AS INTEGER). The second is CAST(ROUND((v - whole) * 1e<scale>) AS INTEGER). The local units() helper in this file calls it with the "@" placeholder replaced by the row prefix. Meanwhile withUnits in the account code hand-writes the same split of AMT with a factor of 10000, using nested SELECTs. It cannot reuse the stock-month version without depending on stock-month internals. I am moving the function into the KeptTriggers namespace next to onChangeOf and drop. I am also dropping its declaration and the comment that explains NULL handling and the repeated value from the stock-month header. Then units() calls KeptTriggers::wholeAndFraction, and withUnits builds W and F from it with scale 4.

That comment needs to move to the KeptTriggers declaration, which I still have to check. The helper repeats `value` in its text, so withUnits now writes AMT several times in one SELECT instead of aliasing W first. That is fine for a column name. A test should pin down that W and F match the old output for positive, negative, fractional and NULL amounts.